The payment-marking test that simulates a full disk part-way through builds its blocking trigger in SQLite-only syntax. That keeps the test from running against a PostgreSQL test server. The test should make the write fail the same way on whichever engine the test location uses, so that the partial-failure behaviour is covered on both engines.

ErrorPartWayKeepsWhatWasDone currently calls RawExec with a hand-written "create trigger Refuse before insert on InvoiceChangeLog when new.InvoiceID = … begin select raise(abort, 'levy täynnä'); end". That is SQLite trigger syntax. PostgreSQL needs a plpgsql function that raises an exception, plus a "for each row … when (…) execute function" trigger. Other tests (invoice creation, PaidInvoiceAndVisitsTogether) have the same hand-written trigger. So rather than put an engine switch inside each test, I'm adding a shared RawRefuseWrites(location, name, event, when) helper. It decides by IsServerLocation and writes the right form for each engine. I keep the "levy täynnä" message so that anything checking the error text stays the same.

Here the when condition is "new.InvoiceID = " plus ids[3]. The helper puts parentheses around it on the server side, which PostgreSQL requires, and leaves it bare for SQLite. This test never drops the trigger, so I don't need RawDropTrigger here. The test should still throw part-way through, report rows up to the refused one, and keep the markings committed before it with SetMarkingsPerCommit(2).